Typing in the drug search box should stay quick on large catalogues, around 100,000 rows as well as the usual size. Today every keystroke runs a substring match over the whole drug table in the database and then sorts the hits by name in code. That cost comes back with each letter typed. The list must still show every write to the file at once, including a save from another workstation. Rows with equal names must keep their stored order, and a row with no category must never match.

Today `Catalogue::search` builds one SQL statement per call. The search-key column 查询 is tested with `LIKE ? ESCAPE '\'`, and the category 分类 is tested by ends-with, equals or not-equals, depending on `CategoryMatch`. Each hit becomes a `CatalogueListRow` of an ID QString and four optional QStrings. A `NameSortKey` is built for every hit, and the hits are stable-sorted by those keys. So each keystroke pays for a LIKE over every row, a QString conversion per column of every hit, and a collation key per hit. An earlier comment explains why the name-order index was not walked: with the search test attached, the walk would read every wide row anyway.

I want the store layer to stop deciding matches. The drug list should be able to do its matching in memory from a single read of the table, and read again only when the file has changed. So I am replacing `search` with `searchRows`. It visits every row in rowid order and passes a `CatalogueSearchFields` holding the rowid and the UTF-8 text of ID号, 名称, 常用量, 单位, 用法, 查询 and 分类. A NULL column arrives as nullopt, so the caller can still tell "no value" from an empty string. One example is a usage that is NULL: the entry shows the name followed by a blank. The fields are `string_view`s into SQLite's column buffers, so they are valid only during the visit, and the visitor has to copy whatever it keeps. I am handing out views rather than QStrings because converting every column of every row into QStrings is exactly the per-row cost I am trying to avoid.

For the order, I am not computing sort keys any more. The name-order index "商品_名称序" already holds the entries in name order, and equal names sit in it in rowid order. A `SELECT rowid ... INDEXED BY` that index, combined with `orderedByName()`, should probably be answerable from the index alone, without reading the wide rows. If the index is missing, as on a read-only share where it could not be created, INDEXED BY throws a `SQLite::Exception`. In that case I fall back to the same ordering plus `, rowid`, which keeps the tie order. The row visit and the order query both run inside one `SQLite::Transaction`. Otherwise a write landing between the two reads could yield rowids that the visit never saw, or leave out rows that it did see. The transaction is never committed, and for reads only that is harmless.

With the filtering gone from this layer, `optionalText` and the NameOrder, `<algorithm>` and `<numeric>` includes go away here. In the header, `CategoryMatch` and `CatalogueListRow` go, and `<functional>` and `<string_view>` come in. Every caller of `search`, probably the prescription listing code, has to move to matching on the visited fields itself. That includes the ASCII-case-insensitive literal substring test and the three category tests. It also needs to note that a NULL 查询 or NULL 分类 matches nothing. The old SQL gave that behaviour for free, because NULL <> x is not true.

Whatever cache sits above this must be invalidated on any write to the file. That includes a write to an unrelated table such as 个人模板, and the result must still come out the same afterwards.

Tests should pin down several things. Names that are equal apart from letter case must list in stored order, and a row with a NULL category must not appear. Each kind of write must show in the next listing: an insert, a change of dose, a rename that moves a row in the name order, clearing 查询, recategorising a row, writing another table, and deleting everything. A benchmark of a keystroke right after a write, at both 1446 and 100,000 rows, will show what a fresh read costs.